Two report parsers, the XML one and the Delphi stream one, each carry their own private copy of the helpers that strip and restore leading blanks on continuation lines of multi-line source text. The copies have already drifted slightly. I want one shared implementation so both formats indent source text the same way and any fix lands in one place.

Right now the XML parser defines `dedent` and `reindent` next to its `Element` struct, and the Delphi stream file defines its own `dedent` near the identifier helpers and its own `reindent` in the writing section. The two `dedent` bodies match. Each removes up to `indent` leading spaces from every line after the first and stops at the first non-space character. The `reindent` versions differ. The Delphi one returns early when there is no newline and builds its padding with `indentText(indent)`. The XML one prepends `QString(indent, ' ')`. The early return changes nothing, because the loop starts at line 1 either way. Whether `indentText(indent)` equals `indent` spaces still needs a look, since the shared version has to keep both callers' output the same.

I'm moving both helpers into a small shared header and including it from both files, rather than having one parser include the other's internals. Tests should pin down four things. The first line is never touched. `dedent` stops at non-spaces and at short lines. `reindent` pads only the continuation lines. A single-line string comes back unchanged.